In the technique timing code, the pulse-from-rest case runs a checked division of drop time by pulse time and discards the result, with nothing saying why. It looks like dead code that someone could delete and so lose the zero-pulse check. Its purpose should be clear, and unneeded includes dropped.

In TechniqueTiming, case 3 calls Checked(Div(dropTime, pulseTime)) and ignores the value, then sets one Pulse piece of pulseTime and marks freshProfile. The call is probably there so that a zero pulse time fails the same way that division would fail elsewhere, but that intent is unstated. A bare expression like this invites removal. I am keeping the call and writing a trailing comment on it, rather than adding an explicit zero test. An explicit test would report the failure differently from how Div reports a division, and the comment keeps behaviour exactly as it is. While I am in the file, std::algorithm no longer seems to be used, so I am dropping the include. I still need to check that no std:: call from it remains.

Alongside this, the textbook tests gain refinement checks. Curved electrodes, the rotating disk and Nicholson peak separations now compare a normal run against a run refined by 2, within the existing tolerances. A test here should pin down that technique 3 with a zero pulse time still fails through the checked division, and that a nonzero pulse still yields a single Pulse piece of that length.